The switch in WriteFailureReason that maps an errno to a Japanese message spreads every case over two lines, so the error-to-message mapping is hard to read at a glance. It should read as a compact table, with every message left exactly as it is.

WriteFailureReason switches on the errno and returns a fixed Japanese sentence for ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EIO. Any other code gets a generic sentence that includes std::strerror(error). Every case label sits on its own line with the return below it, which doubles the height of what is really a lookup table. I want each label and its return on one line so the codes and messages line up. The shared cases stay as fallthrough: EACCES sits alone above "case EPERM: return …", and ENOSPC above EDQUOT. The default branch keeps its comment and its own lines, because it builds a string rather than returning a literal.

I could turn this into a static array or map. But the switch already handles the shared messages and the strerror fallback cleanly, and a table would add machinery for no gain, so this is layout only. The project's formatter settings still need a look, so an automatic reformat does not split the lines again. Behaviour must not change. A test should check that each listed errno returns its exact message, and that an unlisted code gets the text wrapped in "書き込めませんでした（" and "）。".